A connection that sends its request head in time but then trickles the body, or stops sending it, is never cut off. The clock on a request stops as soon as the head is in, so a client can hold a connection open for as long as it likes while the upload is awaited. The deadline should cover the whole request, head and body alike. The log should say whether it was the head or the body that ran late, so operators can tell the two cases apart.

Today `arm(c, on)` sets `armed` and restarts the deadline at `kRequestHeadSeconds` from now. `headArrived` calls it with false, which disarms the clock. `requestEnded` calls it with true, which arms a fresh clock for the next request on the connection. The watcher thread only shuts down sockets whose clock is armed and past its deadline, so once the head has arrived nothing limits how long the body takes. That gap is the cause.

I mean to keep the clock running through the body rather than start a second one at the head. Because the head no longer restarts the deadline, a single budget counted from the request's start covers both parts. `headArrived` will only record on the `HeadClock` that the head is in, under the watcher lock. The watcher reads that flag to log "Request body deadline passed" instead of "Request head deadline passed". A new `requestArrived` disarms the clock once the whole request is in. `arm` loses its bool and always arms, clearing the head flag so a kept-alive connection's next request starts as a head wait again.

Other code has to follow. The request handler must call `requestArrived` at the point where the upload is complete, probably where the post processor finishes. Every other caller of `arm` that passed a flag needs a look. Tests should pin down four things:
- a slow body is shut down with the body message;
- a slow head still gets the head message;
- a prompt request survives;
- a second request on the same connection gets a fresh deadline.